The fuzz harness packs each branch of its unit-record dispatch, the condition and the Load call, onto one long line. A test assertion in another file also runs past the line width. Both should match the project's usual formatting so they are easier to read and to step through. Behaviour must not change.

In LLVMFuzzerTestOneInput, the dispatch that picks the right Load overload puts each condition and its statement on one line. It casts the record to ElephantUnitData, then MissileCapableUnitData, then HeavyCavUnitData, and falls back to record->Load. The lines run long and break the formatting style the rest of the code probably follows. In a debugger you cannot tell whether a breakpoint on such a line stops at the cast or at the call. I am moving each Load call onto its own indented line under its if or else, without adding braces. That keeps the order of the casts and the else chain exactly as it is. The checks that follow on TQ, size and missileType stay the same.

The MissileRecord test has the same problem. Its EXPECT_EQ on the "Undefined missile type" message is too long, so I am wrapping the expected 0u onto a continuation line. The message text and the comparison do not change. This is a formatting-only change, so no new test is needed. The existing tests and the fuzzer should behave identically afterwards.